When a command line is quoted for display, control bytes are already escaped, but Unicode formatting characters are not. A right-to-left override can make "invoice\u202Etxt.exe" read like a different name, and C1 controls such as U+0085 and bidi isolates also act on the terminal. Names that are not valid UTF-8, for example from an archive, should show their actual bytes rather than a replacement character. Ordinary punctuation must stay readable, and every quoted string must still parse back to exactly the original bytes.

Today quoteText turns bytes below 0x20 and DEL into escapes: ESC becomes \x1b, BEL \x07, CR \x0d and newline \n. Every other byte probably passes through unchanged. So a U+202E, U+2066–U+2069 isolate, U+200F, U+061C or U+0085 reaches the terminal raw and changes how the rest of the line is shown. For invalid UTF-8 the current behaviour still needs a look. It may pass the bytes through, or something on the path may turn them into U+FFFD. Either way the user cannot see what the name really holds. I plan to decode UTF-8 while quoting. For each well-formed code point I check whether it is a C1 control (U+0080–U+009F) or a bidirectional formatting character, and if so I escape each of its encoded bytes as \xNN. That keeps the one escape form the parser already reads back. Any byte that does not start or continue a valid sequence, including a sequence cut off at the end, is escaped on its own.

The tests need to pin down several things. The exact escaped spelling for U+202E, U+2067, U+0085 and U+061C. That U+2019 and U+2030 come through literally, so I don't escape all non-ASCII. That "bad\xff\xe9.txt \xe2\x82" becomes per-byte escapes, which covers the truncated tail. Finally, these strings should join the round-trip list, so that parseCommandLine returns the original bytes unchanged.